The logbook's plot windows, the trend window and the pass comparison window, always draw their charts in the main chart's light scheme. They use a white background, dark text, a pale grid, and a dark red and blue for the series. On a dark desktop theme they show up as bright white panels beside dark tables, and a dark-on-dark trace would be hard to read. The plots should follow the desktop's palette. On a dark desktop they should use its background and text, with series colours that stand out. They should also switch when the palette changes while a window is open, and switch back to the usual light look afterwards.

Today the shared plot helpers hard-code the main chart's look. The header exposes fixed colours for text, red, blue, green, grid and a see-through band. createChartView sets the legend label colour to the fixed text colour. addAxis takes a title colour (by default the text colour) and also sets the labels, grid lines and axis line to the fixed text and grid colours. The windows pick these constants when they build their series, such as the trend window's band, mean and two point sets. Every colour is therefore fixed once, at build time, and nothing reacts to the palette. That is the cause: there is no way to reach a dark scheme, and no moment at which the colours could be applied again.

I want the colours to be worked out from a QPalette, so the constants become private to the source file. plotColours returns a small struct of background, text, grid, red, blue, band and earlier. On a light palette, decided with the existing isDarkPalette helper, it returns exactly today's values: white, the main chart's text, grid, red and blue, the band as that blue at alpha 0x50, and the grey for earlier points. On a dark palette I take the background and text from Base and Text, matching the tables beside the plot. If Base happens to be light while the palette overall is dark, I fall back to Window and WindowText so the chart doesn't turn white again. The grid is mixed a fifth of the way from background to text, so it is visible but stays behind the series. The series switch to a lighter red and the Okabe-Ito sky blue that the overlays already use.

Styling no longer belongs at construction time. createChartView and addAxis lose their colour settings, and addAxis drops its titleColour parameter. Instead, colourChart applies the background, legend labels, axis titles, labels, grid and line pen to every axis the chart has at the time. That is why it has to be called after the axes are added. setLineColour changes only a series pen's colour and keeps its width and dashes, so a thick mean line or a dashed "behind" line stays as it is.

The windows then need one place that colours everything. They call it at the end of construction and again on QEvent::PaletteChange in changeEvent. The trend window gets a colour() method that covers the chart, the band's brush, pen and legend marker brush, the mean line, and both point series; the point series move their colour setting out of creation. The comparison window needs the same treatment, including its hint label, and any caller passing a title colour to addAxis needs updating. The green constant goes away. Any use of it still needs a look.

One edge case is the band's legend marker. It is drawn as a rectangle because the from-series sample comes out empty, so its brush has to be set again on every recolour, not only once. Another is a window opened while the desktop is already dark: it must pick up the dark scheme from its palette at construction.

A test should check both windows while open. Under the default palette, the background should be white, the pass line the exact old red, the mean the exact old blue, and the hint in its usual colour. After setting a dark application palette and processing events, each chart background should read as dark, the axis labels and series light, and the pass and reference colours still distinct. A newly opened window should also come up dark. Restoring the light palette should bring the exact light colours back.